Today the zone list only covers zones written at the top level of the server configuration. Zones declared inside view blocks are missed, so servers that use views can't be managed. Every primary or secondary zone should show up, top-level or in a view. Each should carry the settings it gets from its view and from the server's options.

The parser header currently declares parseZoneList taking the result PNamedConf, the list and the root map. It declares parseZone taking only the element and root. A static readServerSettings pulls defaults from the options block alone. So a zone's settings come from its own statement or the server options, and nothing looks inside view statements. The helper in the other file shows the wanted lookup order: zone, then view, then server. It also reads check-names per zone type from a view or the options block.

I'll make parseZoneList fill a list of zones and take the view's name plus an optional view options map. It then serves both the top level, with an empty name and null options, and each view. parseZone takes the view options too. I'm dropping readServerSettings because the settings lookup covers it. The surrounding code needs matching work. ServerZones already expects views() on the parsed configuration and a per-zone view().

Tests should pin down a few cases. A zone inside a view must be found with its view name. A view setting must override the server options but not the zone's own. Only primary and secondary zones should be taken.